The uninstall tests need a way to start the setup, let it run to a chosen step, and then end it abruptly, the way a deployment tool's time-out or a power cut would. That is how we check that an interrupted install can be repaired. Today only the killed-setup test file can do this. Its process launching, log polling and kill logic are private to that file, so other tests built on the installed-product fixture cannot interrupt a setup themselves. The ability should be shared by every test on that fixture, and the existing killed-setup tests should keep working as they do now.

Right now the killed-setup test file has its own anonymous-namespace helpers. StartSetup launches Lumiscope64Setup.exe from the build path with CreateProcessW in a given working folder and returns the process handle. CountLines counts how many times a pattern occurs in a string. The fixture's RunUntilKilled adds a step log under the scratch folder. Every millisecond, up to kKillTimeoutMs, it rereads that log. When enough matching lines exist, it terminates the process, waits up to 5000 ms and returns true. If the setup exits first it returns false. All of this sits behind KillPoint, and the timeout constant is also used by the concurrent-setups test.

I'll move StartSetup and CountLines into the shared uninstall fixture header. They become inline functions in the uninstalltest namespace so that including the header from several files doesn't break linking. The timeout moves there too, under a name that doesn't say "kill", because the concurrent test uses it only as a wait limit. The fixture gets a general method that takes setup arguments, a log line and a count, with no KillPoint involved. It appends the /log option itself, and it deletes any old steps.log first. Without that delete, a second interrupted run in the same test would count lines left over from the first and stop too early. The header needs includes for paths.h and unique_handle.h, since it now uses BuildPath and win::KernelObject.

After that, RunUntilKilled is a one-line call that passes the folder and option arguments. The concurrent test switches to the new constant name, and the old local definitions go away so nothing is defined twice. The polling behaviour stays the same: match on substring count, kill, then a bounded wait. Tests should confirm that the existing KilledSetup parameter cases still reach their points, and that a new fixture-based test can interrupt a setup and then check the repair.